The asset generator's code sits in a bare `assets` namespace and uses lowerCamel function names. Both clash with the naming rules of the rest of the project: namespaces nested under the project name, and PascalCase functions. Code that uses the generator has to reach into that loose namespace. The generator, and every place that calls it, should be brought into line with the project convention. What it writes must not change: the same files, under the same names, in the same folder. A consistent scheme makes the generator easier to read beside the game code and keeps its names from colliding.

Right now `generateAll` lives in `namespace assets`. It creates the target folder and appends a slash to the folder path when one is missing. Then it writes Mapa.jpg, the six numbered icon BMPs, Bannery.bmp, Logo.bmp, psych.xm, three WAV effects and Banner.url, all through `saveFile`. For each BMP it calls `encodeBmp24` to get a byte vector first. The helper functions across the generator's files, and the `xm` and `synth` helpers it uses, are all lowerCamel. I am moving everything into `dzwonex::assetgen` and renaming the functions to PascalCase. That gives `GenerateAll`, `BannerShortcut`, `DrawMap`, `EncodeJpeg`, `xm::Encode`, `EncodeWav16` and so on.

The BMP writer is changing as well. It becomes `SaveBmp24`, which takes a path, writes the file through Qt's BMP writer at 72 dpi, drops any alpha, and throws when the file cannot be written. So in `GenerateAll` I replace the encode-then-`SaveFile` pair for the icons, the banners and the logo with a direct `SaveBmp24` call. The icon loop fits on one line after that. The other outputs still go through `SaveFile`. The banner shortcut text and every output file name stay exactly as they are. The folder handling is untouched, including the empty-folder case, where no slash is added.

Every caller has to follow. The preview tool that reads these assets back gets a namespace alias, `assetgen = dzwonex::assetgen`, and calls `LoadFonts`, `DecodeJpegFile`, `TextPath` and `SansFont`. Its own local helpers are renamed too, for example `LoadBmp`, `TransparentWhite`, `Quantise` and `Lcg::Random`. The music file renames its helpers. `instrument` becomes `NamedInstrument`, probably so it does not read like a plain noun beside the `xm::Instrument` type. Any remaining callers of the old names, such as a main entry or tests, still need a look. A test should check that generating into a fresh folder gives the same file set as before and that each BMP opens as 24-bit.